The application state is one flat struct. Every list, search, pairs, folder and test field sits side by side in it: SearchName, SearchWomen, ListWomen, HtmlWindowMode, PeoplePage, WorkFolder, QuestionCount and the rest. Because of this, it is hard to see which dialog or screen owns which field, and it is easy to touch the wrong one. The state should be grouped by concern, with search, people list, HTML window, pairs, folders and test each kept together. The search dialog code and every other user of the state should follow that grouping, and behaviour should stay exactly as it is now.

In this file the search dialog reads and writes app.st directly. frmFound_Load seeds the name box and the sex radio buttons from SearchName and SearchWomen. frmFound_kFound_Click writes those two fields back. FileFoundLudey_Click copies SearchWomen into ListWomen and sets HtmlWindowMode to 3. FoundLudey resets HtmlWindowMode to 0, scans with a case-insensitive substring match on SearchName, and zeroes PeoplePage. All of these fields are peers of DialogMode and CardFields in one flat AppState. Nothing tells a reader that SearchName belongs to the find dialog while PeoplePage belongs to the people list.

I'm splitting AppState into nested groups: search for the find dialog's inputs, people for the scanned list and its paging, list for the HTML window, and also pairs, folders and test. I'm doing it as plain sub-structs reached through named members, not accessor methods or separate objects passed around. That way each call site only gains a path segment, and the logic, conditions and assignments stay identical. DialogMode and CardFields stay at the top level here, because they are shared across dialogs. The copy from search.SearchWomen into people.ListWomen matters. The search's sex choice must still become the list's sex before ShowHtmlWindow runs, and ScanPeople must still read people.ListWomen to pick the file extension.

This is a rename across the whole project. The list code, ScanPeople, the test fixtures (which set folders.WorkFolder and friends) and the invariant helpers such as ListsHold and QuestionsHold all need the new paths, and the compiler will catch any that are missed. The tests should keep asserting the same observable values under the new names. After closing the window, people.PeopleLast is -1. HtmlWindowMode stays at 0 for a plain list. Paging moves people.PeoplePage to 1 and no further. These checks pin down that the regrouping changed no behaviour.